When nothing in the debris pass is live, its output should be the effect's frame, scaled up to the host's viewport at 50 % render scale, just as the direct route gives it. Today this is only checked against a host with clean GL state. Real hosts often leave blending enabled or a colour mask set when they call the effect. In that case the debris route and the direct route must still give the same picture, with the host's state applied the same way on both, at full size and at 50 %. The host's picture outside the viewport must stay untouched.

The test `WithNoLivePieceTheOutputIsTheEffectFrameScaledToTheHostVi…` loops over `kFull` and `kHalf`. For each, it runs once with `Material` set to `kNone` and once with `kFragment` and `Debris` at 1. It checks that the two pictures differ by at most 1 and that two corner pixels still hold `hostkit::kHostClearColour`. Every run starts from whatever state the host harness sets up, which is probably a clean one. So nothing pins down what happens when the host leaves blending or a colour mask on. That is exactly where the two routes can drift apart. Either route may reset that state itself, or draw its final copy differently, so that one applies the host's state and the other does not.

The behaviour I want is that both routes deliver the frame through the host's leftover state in the same way. I won't have either route quietly override it. At full size the frame is copied directly. That copy should be left alone: it happens where no such state is on and should keep working as before. At 50 % the scaled route draws the frame up, so the blend or mask lands on that draw. Whatever the effect code does to the host's state has to be the same for both routes. I still need to check the debris pass's output path and the scaled copy to see which one currently diverges.

For the test, the harness needs a way to run a piece of GL setup before each call to the effect. I'll give the host a `SetLeftoverState` that takes a `std::function<void()>`, which means including `<functional>`. The test then gains an outer loop over named cases. The first is an empty function, for no leftover state. The second enables `GL_BLEND` with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. The third masks alpha with `glColorMask(GL_TRUE, GL_TRUE, GL_TRUE, GL_FALSE)`. The scale loop runs inside it, and the scoped trace names both the scale and the case so a failure is easy to place. I call `SetLeftoverState` before both runs in each iteration so that direct and debris see the same state. An empty function has to mean "do nothing" in the harness, which I still need to make sure of.

The assertions stay as they are: a maximum difference of 1 between the debris and direct pictures, and the clear colour at (4, 4) and at (kTargetWidth − 3, kTargetHeight − 2). The clear-colour checks matter more now. Under blending, a stray full-target draw would show up around the viewport.